Requests that are ordinary JSON get damaged when an apostrophe sits inside a string. A PIN or label such as "it's" comes out as broken text, because every single quote is turned into a double quote first. Standard JSON should be read exactly as written. Older requests written with single quotes instead of double quotes must still be accepted, so existing pages keep working.

Today every request goes through the literal form of set_text. Its quote rule, json_convert_quotes, turns every single quote into a double quote unless the quote opens the text or follows a backslash. So {"pPin":"it's"} becomes a string that closes early, and the parse fails or changes the value. I don't want to change set_text itself. Its contract is that it ends exactly as the document parser does once quotes are converted, the fuzz target checks that, and the trace mask relies on the same rule. Instead I'm adding a separate entry point, set_json, and switching request parsing to it. It decides by the form of the text, not by retrying after a parse fails. json_single_quoted is true when a single quote stands outside the double-quoted strings, scanned the way the lexer reads strings and their escapes. Only then is the text read as set_text reads it. Deciding by form is predictable, and a text of that form can never be valid standard JSON anyway.

The test should pin down both the classification and the formatted result. One case puts an apostrophe after an escaped quote inside a string. Another holds a whole fake member, x','b':'y, inside a string and must stay untouched. It should also cover a fully single-quoted request, a mix like {"a":'b'}, and a stray quote after the document, including one following an escaped backslash. A plain trailing x must still fail. stdout is captured because the parser prints its messages.